While a generate or mail run is going, the main window still accepts most commands. The user can start a new search, change the company or dates, reload the settings, change output options, toggle all marks or start a second run. When the desktop session ends (logout, shutdown, a stop signal), nothing makes sure the user values are saved or that a run stops cleanly without popping up questions. During a run, only cancelling and read-only things (the list, the log, opening the output folder, help) should work. At session end, only reading should remain, and the end should be quiet. Separately, the question before a mailing should count every finding, including those of documents not yet checked.

Right now the presenter knows it is running through FRunKind and FCancelRequested, but nothing turns that into rules about which commands can be used. ToggleAll, for example, just calls FInvoices.ToggleAll(). So a click that Qt delivers while the run pumps events can change the list or the settings under the run. The form enables and disables its widgets one by one, if at all, so the presenter and the view can disagree.

I want one place that answers "can this command be used now". That place is the presenter, because the runs, the cancel request and the session state all live there. I'll add an enum of the window's commands, grouped by what a run or session end disables. The filter fields count as one command, as do the output options and help. A count constant sits after the last value. Enabled(command) gives the rule. When idle, everything is enabled except Cancel. During a run, only Cancel plus the reading commands (open output folder, help) are enabled. When FEnding is set, only reading remains. The form then ties each widget and menu item to its command, and a run-state notification refreshes them. The presenter also checks Enabled itself at each entry point, because a disabled widget alone doesn't stop a queued click or a direct call. ToggleAll is the first to do this, and DoSearch, SelectCompany, ReloadSettings, the output setters and DoMail need the same guard. Putting the guard only in the view would leave those paths open.

EndSession is noexcept, since it runs from a logout or shutdown handler. It sets FEnding, saves the user values through StoreUserValues, and asks a running run to stop after its current document. The run should still report how far it got, but no dialog may appear. I still need to check which code paths show messages and make them respect Ending(). Ending() stays public so the form can check it, for example in its close handling.

The mailing question has a gap too. Findings are known only for documents that have already been loaded and checked, so the confirmation can undercount. A private CheckFindings(rows) will load and check any marked rows whose findings are not known yet, without producing documents, before the question is asked.

Tests should pin the Enabled pattern as a string of command states in enum order. Idle is everything but Cancel. Running is Cancel plus the last two (open output folder, help). Ending is just the last two. A test should also sample those states from inside the run's event callback, and it should show that search, company change, reload, option setters, mail and toggle-all called mid-run have no effect: no new searches hit the source and the settings are unchanged.